Several date functions go wrong at or below zero. A datenum with a negative month such as (2000, -1, 1) does not land on 1-Nov-1999 as it should. Day numbers before year 0 jump at one point, so datevec and datenum no longer round-trip. weekday gives wrong or out-of-range answers for days at or before 0, and for -0.5 it names Friday, not Thursday. etime loses sub-millisecond detail because it subtracts whole-day numbers. Dates and weekdays should be continuous on both sides of zero, and etime should return exact second differences.

At present `day_number` folds the month into 1..12 with `rem`, which takes the sign of the dividend. The year is already moved with `std::floor((mo - 1) / 12)`, so a month of -1 moves the year back by one. But `rem(-2, 12)` stays -2, and the month that comes out is not November. The two halves disagree. The fold should use a modulo that takes the sign of the divisor, so that the year carry and the month remainder work the same way on both sides of zero. I'll add a `mod` next to `rem` and use it there. `rem` stays for callers that really want truncation.

`leap_days` currently special-cases only `y == -1`. For every negative year the `floor(y / 4000)` term counts year 0 as a multiple of 4000. Correcting only year -1 leaves a step in the day count somewhere below it. Applying the correction to all `y < 0` counts the 4000s from 4000 on both sides. Then one formula covers every year, and the day count before year 0 is continuous. I'd like the leap days to come from one expression, not from patches keyed to individual years.

Even with a continuous count, `date_of` first estimates the year and then only steps it down while the remainder is not positive. Before year 0 the estimate can also fall a year short, which leaves a day past the year's end in that year. I'll add a bounded loop that moves the year forward while the day lies beyond the start of the next March-based year. The loop also updates `m` each time. The bound of 8 is generous; it is only there so a bad estimate cannot spin forever.

`weekday` takes `rem(trunc(day) - 1, 7)`. For negative days this gives negative values, so the weekday number falls outside 1..7. Truncating also treats noon of day -1 as day 0. The day a number falls in is its floor, the same as datevec uses, and the weekday should come from `mod`. With that change day 0 is Friday, -1 is Thursday, -0.5 is Thursday, and -6 is Saturday.

`etime` builds full day numbers from both date vectors and multiplies their difference by 86400. A day number around 730000 holds time only to about 10 microseconds, so a 0.25 s difference or a one-second step across midnight may not come back exact. I'll keep the whole days and the seconds of the day in separate arrays. Whole days are exact doubles and so are small second counts, so the result is `86400 * (days1 - days0) + (secs1 - secs0)`. For the whole-day part I'll call `day_number` with zero time through a small `date_day` wrapper, declared ahead of its use. When the input is not at least six columns wide, I'll still call `day_numbers_of_rows` so the user sees the same indexing error as before. The check that the row counts broadcast, and its message, stay the same.

Tests should check that datenum with months -1, -2, -11, -12 and 25 matches the proleptic Gregorian ordinals. They should also step back month by month through month 0 and negative months. Weekday numbers and names need checking for 0, -1, -0.5, -6, -7, -306 and 0.75. For years, I want datenum(-1, 2, 28) = -306, eomday for years -1 and -4, and a day-by-day round trip of datevec and datenum from year -801 through year 1. For etime, cases should include a one-second step across midnight and a 0.25 s difference, both exact.